The main window's shared-folder and incomplete-download controls do nothing. Today only a placeholder for listing incomplete downloads exists. Users need to add and remove shared folders through a folder picker, optionally locked to one drive root, and to rename incomplete downloads from their list. The app is unusable for sharing until these work.

Form1's header has a section of operations "of later work" that do nothing, ListIncompleteDownloads and StartFilter among them. It has no handlers at all for the shared-folder list, the add and remove buttons, or the incomplete-downloads lists and rename button. Form1 already owns a Form3 through a unique_ptr with a forward declaration, so I follow that pattern. I forward-declare Form2, hold it in form2_, and give it a picker() accessor that creates the dialog on first use. Building it eagerly in the constructor would cost every launch for a dialog most sessions never open. ShowFolderPicker shows it modally with the caller's title and leaves the choice in str_pickedfolder. Callers that must stay on one drive wrap the show in LockFolderPicker("D:\"-style root) and UnlockFolderPicker. The unlock step empties the result slot, so a stale pick is never read afterwards, and frees the drive again.

Wiring goes into a separate connectFolderHandlers, called from the constructor after connectHandlers. StartFilter stays in the later-work section. Tests need the emulated file system to list drives, including not-ready ones, and their folders, and to hide folders as well as files. They should pin down that lock and unlock clear the pick, how not-ready drives behave in the picker, and that a rename from the download lists works.